The test helper that keystones a raster builds its own projective map. It uses the micro QR reader's private homography and then inverts it by hand with a written-out adjugate. Now that the reader samples slanted symbols through a shared perspective map in the geometry layer, the helper should use that same shared map. That keeps one implementation of the math and lets test images warp the way the reader expects.

Keystone currently fills a microqr::Homography with SquareToQuad, mapping the unit square to the slanted picture quad. It then spells out the nine adjugate terms of [a b c; d e f; g h 1] to run each output pixel backwards. It divides by the third row, then scales the unit result by w and h and samples nearest-neighbour when the point lands inside. Homography and SquareToQuad go away from the microqr header in favour of geom::Perspective. So this helper loses its types, and the hand inverse is redundant anyway.

I'll build the inverse map directly with geom::Perspective::QuadToSquare on the same four corners and call Map on each pixel. That replaces copying the adjugate against the new type's fields, which would leave a second inverse to keep in step. QuadToSquare returns an optional. I dereference it unchecked, because the quad here is a proper trapezoid for any bottomWidth the tests use; a degenerate width such as zero would be a caller error. The inside check on sx and sy and the truncating int() sampling stay as they are. A test should pin down that a keystoned symbol still decodes, and that bottomWidth of 1 reproduces the input unchanged.